The Qt backend keeps all of its state for the whole run: windows, registered classes, menus, brushes and device contexts. Each test of the backend therefore inherits whatever earlier tests left behind, so one test can break another. Tests also need to place the program file somewhere of their own, so that the settings file beside it belongs to them. Separately, a class atom returned by RegisterClassA cannot be used as a class name when creating a window, as it can on Windows. Tests need a way to start from a fresh backend, and atoms need to work as class names.

Today each file of the backend keeps its own state in function-local statics. The handle table and its counter live inside Table() and AddWindow. The class map lives in Classes(), and the atom counter inside RegisterClassA. Menus and their counter sit in Menus() and BuildMenuBar. Brushes, device contexts, the shared object counter and the stock brush handles are in the GDI file. None of these can be reached from outside their functions, so a test cannot clear them. GetModuleFileNameA reports QCoreApplication's application file path whenever an application exists, so the settings file a test reads or writes is the real one beside the test binary.

I plan to collect all of this into one BackendState reached through Backend(). Each accessor will then return a member of it instead of a static. I considered giving each file its own reset function, but that spreads the reset across files and makes it easy to miss one. A single struct makes the full set of state visible in the shared internal header. That means Brush, DeviceContext, Menu and kStockBrushes have to move into the header. The header then needs the full QAction, QMenuBar, QPainter and QColor includes, because the struct holds QPointer<QAction> and unique_ptr<QPainter> members. The forward declaration of QAction goes away. The joystick service and the timers keep their own state, and I will note that in the header.

ResetBackend should destroy every window the way DestroyWindow does, so owners see their usual teardown. It should then drop classes, menus, brushes and contexts, and clear the module path. It is only valid while no dialog runs, because a running dialog's nested event loop would be left holding dead widgets. The handle counters must not rewind. If they did, a handle kept from before the reset could find an unrelated new window or brush. Letting them run on keeps the promise that a stale handle finds nothing. For the settings file, I will add a module path to the state. SetModulePath sets it, GetModuleFileNameA prefers it when it is non-empty, and otherwise it falls back to the program file as before.

For atoms, WindowClass gains its atom. FindWindowClass treats any name pointer below 0x10000 as an atom and searches the classes for a match. This matters because the string path would otherwise dereference a small integer. RegisterClassA must reject an atom passed as a class name, for the same reason. CreateChild must return nullptr for an atom no class is registered under, rather than handing it to CreateStandardControl, which would read it as a string. The atom counter is an ATOM starting at 0xC000. After 0xFFFF it wraps to 0, so I will refuse registration once it reads 0 instead of handing out 0 or reusing values.

While here, SendMessageA's Custom case calls through windowClass->proc without a check. I will return 0 when windowClass is null rather than crash.

Tests should pin down several behaviours. After a reset, a handle from before it resolves to nothing, and a newly created window gets a different handle. A class registered before the reset is gone, and it can be registered again. The atom RegisterClassA returns works as the class name for creating a window, while an unregistered atom gives a null window. An atom passed to RegisterClassA returns 0. After SetModulePath, GetModuleFileNameA reports that path, and after a reset it reports the program file again. ResetBackend itself still needs writing in the window file, using the existing destroy path.